An unrotated object that leaves the arena is reported as outside but never moved back in. The player's craft, which turns round on hitting a wall, can then keep flipping every tick while outside and creep outward for ever, or be shoved out along a wall when held into a corner. Objects that cross a wall should end up back inside, rotated or not.

Today `wall_collide` has two paths. When `angle == 0` it returns the plain rectangle test of (x, y) against x1..x2, y1..y2 and leaves the position alone. Only a rotated object gets its bounding box from `get_bbox` and is pushed back on the first side found out. So an unrotated craft that overshoots stays outside. Its speed flips, the next tick it is still outside, it flips again, and it drifts outward. The fix is to give the unrotated case a box too, built from (x, y) and `spr->w`/`spr->h`, and send both cases through the same push-back code. I keep the one-side-per-call behaviour and the left, top, right, bottom order, and I update the header comment to say that both cases are put back.

Pushing one side per call is still a problem in a corner. If the craft is held against one wall every tick, the other side it is out of may never get looked at. So in the player's processing I call the wall test repeatedly, up to four times, until it reports inside, and keep the bump sound and holdoff tied to the first hit. Other callers of `wall_collide` may now see their objects moved and probably need a look. A test should check that an unrotated object past a corner ends up fully inside, and that one inside is not moved.